This main window reads and writes its stored settings (window geometry, dock/toolbar state, language) by itself. Other tool windows, such as the gyroscope and encoder builds, need the same handling, so each would repeat the same steps. The storing should be shared across tool windows, and this window should keep its current behaviour. It restores the saved layout, picks English or Chinese from the stored language, and also mirrors the language value into the editor's settings.

Right now readSettings fetches ToolSettingsStore::Values and calls restoreGeometry and restoreState with version 0. It then calls LanguageToEnglish or LanguageToChinese depending on stored.english(). writeSettings builds a Values from saveGeometry and saveState(0), with the language set to ToolSettingsStore::kEnglishValue when the window is in English and 0 otherwise, and hands it to Write. It then copies that same language value under kLanguageKey into a QSettings for kEditorYfOrganisation/kEditorYfApplication. The other tool windows need the same geometry, state and language handling, so I am moving it into a shared helper. RestoreToolWindowSettings(QMainWindow*) restores geometry and state and returns whether the stored language is English. SaveToolWindowSettings(QMainWindow*, bool english) writes everything and returns the stored language int.

The editor mirror belongs only to this window, so it stays here and uses the returned int. That way the value written for the editor is exactly what the shared store wrote, with no second copy of the English-value mapping. I still need to check that the helper keeps state version 0 and the same key layout, or existing users' saved layouts will stop restoring. A test should save in English, reopen, and check three things: the language, the restored geometry, and the editor store's kLanguageKey value. It should also check that Chinese stores 0.